The battery level can come from a plain text file, and reading it is fragile. If that path is a named pipe, the app hangs waiting on it; if it points at something endless like /dev/zero, it reads without limit. A value such as "-3" or "150" is thrown away rather than pulled into range. Every bad read writes a fresh log line. When no good value has ever been read, a default reading appears as if it were real, with no reason given. I want bounded, non-blocking reads, out-of-range levels clamped, quieter logging, and a clear explanation when no level is available.

Today the file-backed source in `read()` opens `path_` with an `ifstream` and pulls the whole of `rdbuf()` into a stringstream. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read until a writer appears, and a character device like /dev/zero never ends. When parsing fails it calls `logLine` on every single read, and it returns `last_`, a `BatteryState` that starts out default-constructed. So "never read anything" looks exactly like a real reading, and the caller cannot tell the difference.

The repository already has a bounded reader, `readRegularFile` with a `ReadLimit::battery` cap, alongside `logUnreadableOnce`. Other readers are moving to them: the UTF-8 loader and the settings dictionary read. I use the same pair here rather than adding a stat-and-open check of my own, so every reader refuses non-regular and oversized files the same way. I also use the same wording in the problem text, since `file.problem` already reads as a phrase that follows the path. I make `last_` an `std::optional` and keep a `problem_` string. A new `unavailable()` override returns the problem only while no good value has ever been read. Once one has, a later bad read keeps the last good level and stays silent toward the caller, except for the one-time log line. `read()` still has to return something, so it falls back to `BatteryState{}`.

On parsing, `parseBatteryText` today accepts only unsigned runs of up to 3 digits and returns false above 100. I add a `clamp` flag. A leading '-' or '+' is allowed when digits follow, and any run longer than 6 digits is turned straight into -1 or 101 so that `atol` never sees a huge number. With `clamp` on, the level is pinned to 0..100. With it off, an out-of-range level still fails as it does today. The file source passes `true`. Tokens are non-empty after `>>`, so looking at `part[0]` is fine, and a lone "-" or "+" is not taken as a number.

This changes the function's signature and the source interface, so several things need follow-up. The header declaration needs the new parameter, perhaps with a default. The other callers, probably the system source and any tests, need checking. The base `BatterySource` needs a virtual `unavailable()`, and whatever displays the battery should show that text.

Tests should cover these cases:
- A FIFO at the path returns promptly with a problem set.
- An oversized file is refused.
- "57 charging" parses fully.
- "-3" becomes 0 and "150" becomes 100 with clamping, and both are rejected without it.
- A 7-digit run clamps correctly.
- `unavailable()` is non-empty before the first good read and empty after it, even when a later read is bad, and that later bad read keeps the earlier level.